Saving an examination from the diagnosis form leaves no trace of who stored it or when. Deletions and log-ins also do not record who did them. Saving an examination should now be recorded in the store's audit trail, along with the time and the name of the examining doctor on the form. The same doctor should also be the name recorded for later deletions and log-ins in that session.

Right now, ExaminationEntry::save writes the typed examination with records::saveExamination. The only checks are that the store is open and that there is a JPEG whenever a composition is present. Nothing records who made the change. I will switch that call to records::saveAudited. It takes the examining doctor from the typed data with spaces removed by platform::removeAllSpaces, and the time from m_session.machine().now(). For an interactive save this is the correct name, because the doctor who signs the examination is the one saving it. The failure path through reportFailure stays the same.

Deletions and log-ins happen elsewhere in the program and have no typed examination to read a name from. So the session has to hold the current examiner. In the constructor I am already wiring up m_examiningDoctor. That is where I set the examiner once from currentText and connect both editTextChanged and currentTextChanged. This keeps the value current whether the user types a name or picks one from the list. I strip spaces here too, so the saved name and the session name match.

One edge case: when the doctor box is empty, the audit entry will have an empty name. A test should check that the saved trail entry names the spaceless doctor, and that editing the combo box changes m_session.examiner().